The live station tests can only run as a stand-alone station. They always keep their archive in the default file beside the program, list every record in it, and reprint whatever row comes first. We want the same live tests to run as the programs of two lanes of one test centre. Each lane keeps its archive in its own folder, which persists between runs, and sends its tests on to the centre's server. Each test should check only its own records and reprint its own test. It should also fail if the lane has not delivered everything to the server before it ends.

Today `LiveStationTest::SetUp` opens an `archive::TestArchive` at `archive::DefaultArchivePath()` as "lane 1". `WatchedArchive::store` writes each concluded test straight into that archive. `archivedRecords` walks every record with an empty filter, and `expectReprintMatchesPrint` opens `ARCHIVIO` on the default path and reprints row 0. That is fine for a fresh single-station archive. It breaks as soon as the program acts as a lane: the archive must live in the lane's folder, records must go to the server, and the list holds more than this test's record.

The two-lane run is driven from outside, so I read the lane's settings from the environment. If the lane variable is unset, nothing changes and the test stays a plain station. If it is set, I build `ArchiveSettings` with the PostgreSQL kind, the lane name, a local host, the port, the database, the user and the password file. I then place the archive file in the lane's folder. I keep that path in `archivePath_` so the reprint window opens the same file rather than the default one.

For sending, I do not talk to the server from the test myself. I construct the project's own `archive::LaneArchive` over the already-open `TestArchive`, which exercises the real lane code path. `WatchedArchive::store` then goes through `lane_` when there is one. `LaneArchive` wants a server notice, and a test has no one to show it to, so a small silent implementation suffices. I set `g.settings.Archive` to the lane settings before constructing `LaneArchive`, since the program's globals should agree with what the lane is doing. The reprint lookup also uses that lane name.

The lane folder outlives a test, so counts and listings from earlier runs would leak in. In `SetUp` I record `firstRecord_` as one past the current count. `archivedRecords` then filters with `after = firstRecord_ - 1`, so it sees only records this test made, probably those with a higher sequence. For the reprint, the lane's window lists the other lanes' records as well, so row 0 is arbitrary. I search `window.Rows` for the row whose sequence equals this station's newest, taken as `archive_->count({})`. That row's lane must also be empty or equal to our lane. If no such row exists, the test fails with the record number rather than clicking a wrong row. Using the count as the newest sequence assumes sequences in this file are contiguous, which I believe holds for the lane's own file.

In `TearDown`, a lane must not quit while tests are still queued. I wait up to `LaneSendingMs` for `lane_->status()` to report nothing waiting and the server reached. On timeout I report the waiting count and the problem detail. I reset `lane_` before `archive_`, because it holds a reference to the archive. The header needs a forward declaration of `LaneArchive` and the new members. Alongside this, the archive verify command should consult the server settings even when `--archive` names the lane's file, since a lane's keys sit beside that file. That help text needs updating too.

A test should confirm several things. Without the environment, behaviour is unchanged. With it, each test's records land in the lane folder and only those are checked. The reprint picks this lane's newest record even when another lane's records sort first. Teardown fails if the server does not receive every test in time.